Today the preview and motion detection both read the camera's main stream, the same one that gets recorded. On a high-resolution camera that means every picture is decoded only so the preview can show it and motion detection can sample it, which costs a lot. Many cameras offer a second, smaller stream. Users want a Camera_Preview_URL setting, an MJPEG or rtsp address of that smaller stream. The preview and motion detection should use it while the main stream is still recorded. If the preview stream fails, things should fall back to the main stream quietly, without disturbing the link or the recording.

Right now the controller has one source, `source_`, for Camera_URL. In `pictureStart` a picture is decoded into `preview_` when the preview is wanted, or decoded for samples when motion detection reads pictures. In `sourcePacket` the scaled `picture` is swapped into `samples_` for motion detection. The main stream is therefore always what is shown and watched, and there is nowhere to plug in a second stream. The settings side needs a `previewUrl` field too. It should be validated like `cameraUrl` and counted in `sameLink`, so that changing it rebuilds the link.

I'll give the controller a second `CameraSource` (`previewSource_`) with its own listener object. The controller already implements `CameraSourceListener` for the main stream, so it can't take a second set of callbacks without telling the two apart. A small nested `PreviewStreamListener` that forwards pictures and packets to `previewStreamPicture` and failures to `previewStreamFailed` keeps the two streams separate. It also keeps the preview stream out of `LinkMachine` entirely. The preview stream starts and stops with the link. While `previewStream_` is set, the main stream only records. The legacy camera's picture still has to decode before it is recorded, so I decode it into a throwaway `mainChecked_` and keep it out of `preview_`. Motion detection gets `takePreviewStreamView()` instead. That hands out the newest preview picture once and then empty pixels, so one picture isn't counted as motion twice. `previewFresh_` and `previewSampled_` track that, and the sampled flag says whether the picture sits in `samples_` or `preview_`. The socket comes in through `ControllerDeps::previewSocket`, where a null pointer means an MJPEG preview stream isn't used. The host owns a second `QtCameraSocket` for it.

Now the edge cases. The preview stream can stop, or it can go quiet without ever stopping. For the quiet case I count status ticks since its last picture in `previewQuietSeconds_`, with -1 meaning none yet, and give up after `kPreviewSilenceSeconds`. After it gives up, the main stream is the preview's again until the link's next connection. `previewFailureSaid_` keeps a failure that repeats on every connection from flooding events until the stream works again. The destructor must reset `previewSource_` before `source_`, since its listener calls back into the controller. Settings validation should route `previewUrl` through the same escaping as the camera URL.

Tests should pin down several things. With a working preview stream, main pictures are recorded but never reach `preview_` or motion detection. Each preview picture reaches motion detection only once. A stop or a silence hands the preview back to the main stream without a link loss or a recording interruption, and the failure event is said only once. Changing only Camera_Preview_URL rebuilds the link. A bad preview URL is refused with the preview field named.